Two places build the permit document by calling the same six assembly steps in a fixed order, and the copies have already drifted: only one closes the RTF with "}}". Each caller should produce the whole document in the form's order from one place, so the sequence cannot diverge again.

Right now `LaidOut` and `PermitGenerator::Run` each build a `DocumentAssembler` and call `BuildFirstPageHead`, `AppendMeasuresTable`, `AppendInstructionsAndIssue`, `AppendRegistrationTables`, `AppendDailyAdmissionTables` and `AppendAdditionalSheet` in the same order. `Run` then appends "}}" to `state_.DocumentText` itself. The order carries meaning: the first step assigns `DocumentText` afresh and sets `MeasureRowBudget`, and the measures step sets `MeasuresOverflow`, which the additional sheet depends on. I could keep the steps public and just tidy up the callers. Instead I will give the assembler one public method that runs the steps and closes the document, and make the individual steps private, so no caller can skip one or reorder them. The header comment has to move with them.

One side effect is that `LaidOut` will now also append "}}", but into its scratch `GeneratorState`. It returns only the `RunState` layout, so this is probably harmless, though I still need to check that nothing reads the scratch text. A test should pin down that `Run` produces the same `DocumentText` as before, ending in "}}", and that the layout `LaidOut` returns is unchanged.